The save benchmarks only time a save that writes to a file, so disk I/O is mixed into the result. We want the texture conversion measured on its own, in memory. Then we can tell whether a slow save comes from the conversion or from writing the file.

Right now BM_Save measures the whole save path, file included, and BM_PlainCopy sets the floor: every byte read and written to a new file. Neither isolates the conversion, so when BM_Save is slow I cannot tell how much of it is encoding and how much is file writing. The document probably already has, or needs, a way to produce the saved bytes without touching disk, which I'll call saveToBytes. That needs checking in the other files. If it doesn't exist, it has to be added to TextureDocument.

I'm adding a benchmark next to BM_Save that builds the texture the same way, with makeTexture and an open of kSource, and then calls saveToBytes inside the loop under DoNotOptimize so the result isn't thrown away. It reports throughput from the source file's size, the same basis the other benchmarks probably use, so the numbers line up. It uses milliseconds to match the others.